The main form's controls still carry cryptic, mixed-style names such as seTOPartie, chbxMem, gThink1, GaugeMThink2, bbStart, edP1 and RadioGroup_Deformation, and the form's handlers follow them (tiMemTimer, bbStartClick and the like). Nobody can tell from a name what a control is for, and tests that drive the form read as noise. Every control and handler should get a descriptive, consistently styled name that says what it does. The form's behaviour must not change at all: the same limits, gauges, timers and buttons must work exactly as before, under their new names.

The form's control bundle exposes fields whose names come from terse prefixes: se for spin edits, chbx for check boxes, bb for buttons, ed for edits, la for labels, g or gau for gauges. The rest are one-offs like BitBtn2, seTop and RadioGroup_Deformation. The form's wiring ties each one to a handler named after the control, so se_TimeOut calls se_TimeOutChange and tiMemTimer is the periodic status update. The names say what kind of widget each field is, but not what it controls. seTOPartie is the game time limit, chbxTOPartie turns it on, and gThink1 is the first side's think-time gauge.

The fix is a pure rename. Each field is named after its role, with the widget kind as a suffix: moveLimitEdit, gameLimitBox, toleranceEdit, memoryLimitBox and memoryLimitEdit. The gauges become firstThinkGauge, secondGameTimeGauge, firstPeakMemoryGauge and ramGauge. The buttons become playGameButton, stopTournamentButton, pauseButton, firstStartsButton and secondStartsButton. The handlers become on-verbs such as onMoveLimitChanged, onGameLimitBoxClicked, onStartingSideClicked, onStopClicked and onStatusTimer. A gradual rename with old-name aliases kept alongside the new ones would be possible, but that leaves two vocabularies in the code. The form is internal, so one consistent sweep is cleaner. Some controls already have readable names, like changeBeginningButton, stopGameButton and limitsOnTimer, and those stay as they are.

I must not change any behaviour while renaming. Two controls share a handler today: rbP1 and rbP2 both call rbP1Click, and stopGameButton and bbStopTournament both call bbStopTournamentClick. The shared handler gets a neutral name, onStartingSideClicked and onStopClicked, so that sharing stays visible instead of looking like a bug. The deformation radio group is really about how marks are drawn, so markDrawingGroup fits it better. Its lambda still writes itemIndex, clamped at 0, into boardView.DeformationLevel. chbxChange becomes alternateStartsBox, and changeBeginningButton still toggles it.

Everything that touches the controls has to follow. That means the wiring in MainForm, the FormPainter callbacks that fill moveListMemo and recordMemo and check paintBox and showForbiddenBox, and whatever else reads the controls. Game-side names such as Settings(), GameTimeLeft, MoveClockInterval and tiTOTimer belong to the model and stay untouched. The compiler will catch any reference I miss, because the old field names simply stop existing.

The tests change only in the names they use, and what they check stays the same. In this file they set a tolerance of 300 and a move limit of 7, then expect the first think gauge's maximum to be 7300. They switch on the game limit at 180 and expect the second game-time gauge's maximum to be 180000 and the game limit edit to be enabled. Clearing the box disables the edit and makes GameTimeLeft 2147483647. Turning paint off keeps the move clock interval at 1000 until the next tick makes it 100. Firing the status timer keeps the RAM gauge's position above 0 and at most 100, red above 95 and lime otherwise. In a started game the first side's think label matches the seconds pattern and its gauge moves.

Because the expected values carry over unchanged, passing tests show the rename only changed names. The start-up tests in the other file need the same treatment. They check that the memory and game limit boxes switch on within moments, that spin edits clamp 20000 to 10000, and that the brains keep the last memory limit while the box is off.